Today the timedemo's frame times run from one BeforeFrame to the next. They measure the gap between frame starts, not how long a frame takes until it is actually shown. As the game moves to drawing interpolated frames on every display refresh, I also want a way to see exactly what each shown frame was: its time, step, fraction between steps, camera and cursor. That record should be written to a file named on the command line with --frame-log, so pacing and smoothness can be measured, even if the run is killed.

Right now TDemoSession times frames in BeforeFrame. CloseFrame adds the elapsed time if a frame is open, BeforeFrame then resets FrameStart, and BeforeWorldFreed calls CloseFrame again to close the last one. That ties the measurement to the moment the next frame begins. It can't tell when the GL actually finished and showed the frame, and it knows nothing about the interpolated frames the shell now draws between steps.

I'll drop CloseFrame and the timing in BeforeFrame. I'll hook two shell callbacks instead: FrameStarts marks the start, and FrameShown, which fires after the shell has waited for the GL to draw (FinishFrames), adds the duration if FrameOpen. The same FrameShown hook writes one line to the log from the TFrameShown fields. The log is a plain FILE* opened in OpenFiles, with a header comment. A failed open reports strerror and returns 1, like the other files. I write with fprintf as frames come rather than buffering and writing at the end, so a killed run keeps what it showed. The destructor closes the file, so I add ~TDemoSession. I'm adding a FrameLogFailed flag too; the write-error checking and its reporting at shutdown probably still need wiring. The command line gets --frame-log. Tests should check that the log has exactly one line per shown frame, the header first, and that timed frame counts still match frames shown.